Memory tracing gets slow when many objects are live. Every traced free searches the whole list of registered pointers from the front. Removing the entry from the middle then shifts everything after it. A bulk operation such as a load, which creates and frees large numbers of records, pays for this on every allocation it frees. Frees should take time that does not grow with the number of live pointers. The observable behaviour must not change: the traced-pointer listing keeps registration order, a pointer registered twice releases its earliest registration first, and unknown frees are still reported.

Today the trace state keeps two parallel vectors, `pointers` and `labels`, guarded by one mutex. `WriteMemoryTraceAlloc` appends to both. `WriteMemoryTraceFree` walks `pointers` from index zero to the first match, copies the label, and erases that index from both vectors. That is a linear scan plus a linear shift per free, all done while holding the lock. `GetTracedPointers` returns the vector as is, so callers see pointers in the order they were registered, duplicates included.

I need a keyed lookup, and the behaviour above must survive it. A plain hash map from pointer to label would lose two things: the registration order that `GetTracedPointers` exposes, and the case where the same pointer is registered more than once. The linear scan always removed the first, meaning earliest, match. So I give each registration a monotonically increasing number from a `nextRegistration` counter. An ordered `std::map` from that number to a small record holding the pointer and its label keeps the order. An `std::unordered_multimap` from pointer to registration number finds entries on free. Iterating the ordered map reproduces the old vector order exactly.

On free I take the `equal_range` for the pointer. If it is empty, the unlock and the "not in list" diagnostic stay as they are. Otherwise I pick the entry with the smallest registration number, because the multimap does not promise any particular order among equal keys. I move the label out of the ordered map's record before erasing it, erase the chosen multimap node, and only then unlock and print the free diagnostic. The cost is now logarithmic in the ordered map plus the number of duplicates of that one pointer, not linear in everything live. `GetTracedPointers` has to build a vector from the ordered map instead of copying one. That is fine because it is a reporting path. Its signature stays the same, so callers need no change, though any that rely on duplicates appearing probably deserve a glance.

Tests should pin down the following. Registration order is preserved through `GetTracedPointers` after frees in the middle. A pointer registered twice with different labels releases the first label on the first free and leaves the second in the listing. Freeing an unregistered pointer leaves the list untouched. Registering and freeing a large batch ends with an empty list. The counter is 64-bit, so wraparound is not a practical concern.